The info panel text tests check their eighteen rows one at a time, each against its own entry in a long array of expected strings. When several rows are wrong, the output is a scattered run of indexed failures, which is hard to read. The refresh test also has to step around the Local Time row with an index check inside its loop. I want each test to state the whole panel as a single readable expectation, so one failure message shows every row together. The skipped Local Time row should stay clearly visible as skipped. What the tests cover must not change.

Right now both tests in this file build a `const char* expected[kInfoPanelEntries]` array with one "label|value|unit" string per row. They then loop over `kInfoPanelEntries` and compare `Row(texts[i])` with each entry, streaming the index when one fails. In RefreshMakesEveryEntryFromTheModel the loop also has `if (i == 15) continue;` because the Local Time row depends on the machine's zone, and ClocksInEachZone covers that separately. These tests are correct, but the failures are hard to use. A refresh bug that moves several rows produces one message per index, and to know which row is which you have to count through the array. The expected arrays also take up far more vertical space than the data needs.

I plan to join every row into one string, using "; " between rows and `Row` for each row's text, and to compare that whole string once. gtest then shows the expected and actual panels side by side, so a shifted unit or a wrong label stands out in context. The skip becomes an optional parameter. The row at that index is written as "-", and the default is `kInfoPanelEntries`, which matches no real index, so nothing is skipped unless asked. Keeping a "-" placeholder, instead of leaving the row out, keeps the later rows in their positions: a missing or extra row is still caught, and UTC and Duration still sit after the gap where a reader expects them.

I thought about other options. One is a `std::vector<std::string>` compare, which the neighbouring line reader tests use with their `ReadAll` helper. Another is keeping the loop and printing labels. A vector would also show the whole panel, but gtest prints vectors in a noisier form, and for eighteen short rows the joined string wraps cleanly across several C++ literal lines. Keeping the loop would not fix the scattered failure output.

There are a few edge cases. The separator must not come before the first row, so I add "; " only when the index is non-zero. Some rows end in an empty unit ("ETA|0|", "HDOP|0|", "Local Time|NA|"), so the joined text has strings like "ETA|0|; HDOP|0|;". That is still unambiguous because each row always has exactly two bars. The skip placeholder is a plain "-" built as a `std::string`, so that both branches of the conditional have the same type. The separator is chosen with its own conditional and then joined to that string with +.

Nothing else in this file needs to change. `Row` stays as it is, and so does ClocksInEachZone, which keeps checking Local Time per zone. I move the reason for skipping index 15 out of the loop and into a comment above the refresh assertion, so the "-" in the expected string is explained where it appears.

The expected strings must keep exactly the values the arrays hold now. For the initial texts that means zeros with metric units, "0|" for ETA and the DOP rows, and NA for Local Time, UTC and Duration. After the refresh it means the model-derived values such as "Mileage|1.250|km", "Min Altitude|NA|", "Ascent Rate|-12.000|m/min", "UTC|09:05:02|2008-03-07" and "Duration|03:02:05|". The tests stay pure checks of formatting and of row order. Only the shape of the assertion changes.